The peer test helper can no longer keep up with the server. It only sets the delay before a refused logon. So tests cannot run the server with a small cap on connections from one address, or with a short logon deadline, and cannot wait for those limits to trigger in reasonable time. Its client cannot ask for several pulls one after another, so nothing checks that a new pull is accepted once the one before has ended. The logs and files the helper writes should also get the same restricted permissions as those the main program creates.

Today `Serve` takes a single integer, the refused-logon delay, which `main` parses from the third argument. It calls `SetFailedLogonDelayMs`, listens on 127.0.0.1 and serves until stdin closes. The client side has four modes: a plain logon, "pull", "flood N" and "clients N". "flood N" sends N pull requests at once and waits for one to end. None of these modes ever asks for a second pull after the first has finished. The server now has `ServerLimits`, covering the logon deadline, idle timeout, total connections and connections per address, and `SetServerLimits` applies them to the next `ServerListen`. The helper has no way to set any of them.

For the server side, I'll pass the whole argument vector to `Serve` and read positional numbers with a small lambda that falls back when an argument is missing. The delay stays at index 2 with a default of 0. PER_ADDRESS sits at index 3 and LOGON_MS at index 4, and both fall back to the defaults of a freshly built `ServerLimits`. The limits must be set before `ServerListen`, because they only apply to the next listen. I'll keep the arguments positional, as the delay already is, rather than adding named flags. The test harness builds these command lines, so positional stays simple. The catch is that LOGON_MS can only be given together with PER_ADDRESS. `atoi` turns a malformed value into 0 rather than the default, but only tests call this program, so I accept that.

For the client side, I'll add "pulls N". Instead of giving `LogonAndPull` another parameter, I'll encode the mode in the sign of its count: a negative count means that many pulls in turn. After the existing logon-and-pull block, a loop runs `ClientPullUpdate` up to `-pulls` times, each with the same 30000 ms wait, and stops at the first failure. For positive counts the loop never runs, so "pull" and "flood" behave as before. The existing first-pull branch must not fire for a negative count. That branch's condition still needs a look, since I expect it is guarded on a positive count. If N is 0, the mode only logs on.

`main` now calls `MakeCreatedFilesPrivate` first, as the other program entry point does, which needs `core/Files.h`. The helper recreates the six network logs in the data folder, so those files should get the same permissions as the real program's. That matters more now that the logs record key and logon lines, even with the enciphered fields masked.

I'll update the header comment to the new usage, `serve ROOT [DELAY_MS [PER_ADDRESS [LOGON_MS]]]`. It should describe PER_ADDRESS and LOGON_MS defaulting to the server's values and explain the new "pulls" mode. The comment on `LogonAndPull` should say what a negative count means.

Tests should check three things:
- With a small PER_ADDRESS, "clients N" with N above the cap reports a failure, and the server log probably gives the limit as the reason.
- With a short LOGON_MS, a raw connection that never logs on gets closed.
- "pulls N" exits 0. This shows that a 1004 arriving after the previous pull has ended is handled rather than ignored as one "while one runs".

The existing pull, flood and clients runs should still succeed with the default limits. A test that tracks the refused-logon delay growing per address will also probably want a small DELAY_MS here.